When a file disappears locally and its database row is removed before the resulting delete reaches the server, the server-side delete no longer knows which version this computer last saw. This happens when the restore filter finds a file gone, or when a run item fails with "no such file". As a result, the delete could trash a newer version that another computer uploaded in the meantime. Renames already keep the seen version. Gone files should keep it too, so the following delete trashes only the version this computer knew.

Today `renamedHere` keeps a `SeenAtRename` (size, mtime seconds, refId) in `seenAtRename_`, keyed by the new path, and `versionHandedOnByRename` hands it on. When a file is simply gone, nothing like this happens. `filterversionRestoredFile` queues `addFileToDelete` for each gone path. `perFileError` in the run road does the same when the error contains `kNoSuchFile`. Once the row disappears, `seenVersionForUpload` has nothing to read, so the delete loses the version it should limit itself to.

I want to reuse the existing map rather than add a second one. A gone file's seen version should follow the same lifetime as a rename's: it lasts until a row records the path again, a transfer of it finishes, or a download of it is queued. So I add `rowGoesWithFile(path, optional<SeenAtRename>)`, which does an `insert_or_assign` on `seenAtRename_`. It does nothing when the key is empty or the value is nullopt, so a path with no row keeps whatever is already stored.

The collection cannot read rows itself, so `filterversionRestoredFile` takes an optional `SeenInRow` callback. The callback must run before `addFileToDelete`, while the row still exists. The default is empty, so existing callers are unaffected.

`UploadRoadHosts` supplies that callback. It gets a `seenVersionForUpload(path)` that reads the row facts and refId from the status port, and a `rowGoesWithFile` override. `perFileError` calls that override before queuing the delete, and only for a relative path that is neither empty nor "/". `keepSeenVersionOfGoneFile` shares its conversion with `handSeenVersionOn` through a small `kept` helper. The fake host logs the call.

Tests should pin these down:
- the ordering: "row goes X" comes before the delete of X;
- a nullopt seen version leaves an earlier entry for the path in place;
- a later rename or delete of the path uses the kept version;
- the entry is cleared on the same events that clear a rename's.